A test assertion sits on one overlong line. It waits until the repo listing under "/r" shows only c.txt. The line is hard to read and out of step with the formatting used elsewhere in the project. It should be wrapped to match that style, with no change to what the test checks.

In this test slot the check polls with waitFor. The lambda calls AppMgr::requestAllRepoFiles(kLib, "/r", &code) and compares entryNames of the result with QStringList{"c.txt"}. The whole lambda sits inline inside QVERIFY on one line that runs well past the width the rest of the code keeps. Nearby lambdas such as the dailylog check are short enough to stay on one line. This one is not. The bridge command table is being rewrapped the same way, so I'm putting the lambda body on its own line, with the closing braces and parentheses below it.

The behaviour stays identical. The call, the path, the code out-parameter, the expected list and the waitFor wrapper are unchanged. Only the layout moves. I also leave alone the nearby model checks that c.txt exists and a.txt and b.txt do not. No new test is needed. The existing test should simply still pass.